Exit codes are written as bare numbers all over the programs: the game's texts loading ends with 1, the preview and the game use 0, 1 and 2 directly, and the author tool and the log reader each declare their own copy of the success, failure and bad-arguments codes. These copies can drift apart, and a reader cannot tell what a literal 1 means. The whole project should take its exit codes from one shared definition, so every program keeps returning the same documented values.

Right now `SouborTextu` throws `UkonceniProgramu` with a literal 1 in four places: when the file ends early in `CtiRadek`, when `TextovySoubor::otevri` fails in the first pass of `NactiTexty`, and when a `ChybaSouboru` comes out of either reading pass. The meaning of 1 as "failure" lives only in other files' private constants. The log reader has its own anonymous-namespace `Uspech, Selhani, SpatneArgumenty`, the author tool declares the same three in its namespace, and the preview and game `main`s pass 0 and 2 directly. The cause is simply that no shared header exists, so each program reinvented the numbers.

I'm putting the codes in one header, `navratove_kody.h`, inside a `navrat` namespace. The texts loader includes it and passes `navrat::Selhani` in all four throws. The values must stay 0, 1 and 2 so nothing observable changes. I'm qualifying the names at each use here instead of pulling them in with a using-declaration, because this file only needs one code. I'm doing this rather than having the texts module borrow the tool's constants, since the game must not depend on the author tool. The long `CtiRadek` throw gets wrapped onto its own line to keep line length in bounds.

Other places have to follow: the tool header drops its own constants and uses `using namespace navrat`, the log reader switches to using-declarations, and the preview and game `main`s use the named codes. A test should check that a missing, unreadable or too-short texts file still ends the program with exit code 1, and that bad arguments still give 2.